When the database file turns out to be damaged, the program shows one message and closes. The user is stuck with a broken file, even when a good backup copy exists. This happens whether the damage is found before the start or by the check that runs alongside the start. Instead, the program should offer to put the newest good copy in place of the damaged file and carry on working with it. It should close only if the user declines or no copy is restored.

Today, when `CheckDatabase` throws `UnusableDatabaseFile` in `DataModuleCreate`, the code calls `reportUnusableDatabase`, which shows a box saying work is impossible and calls `RequestTermination`. The same function also handles damage found by the background check. Now that automatic backups exist, plus a backups window and restore command, this dead end is needless. I'll route both paths through `RestoreDamagedDatabaseFromBackup(message)`, which probably shows the offer and returns whether a copy was put in place. I still need to confirm that it reports failure and checks the copy.

The two paths differ. Before the start, nothing is open yet. The restored copy's check has then already run in full, so I just fall through instead of returning. I set `m_damageReported` around the call so that a report arriving in the meantime is swallowed, and clear it on success. In the background path, the integrity check and the connection may still hold the file. So I reset `m_integrityCheck` and close `Con` first, restore, and then call `OpenDatabase(false)`, mirroring what the backups window's `AfterRestore` does. The flag is cleared after success, so a later damage report can offer a copy again. Tests should pin down three cases: declining leads to termination; accepting before the start continues without terminating; and accepting during the background check reopens the database once and leaves `m_damageReported` false.